Two tests in the keypad-on-scanner suite, the range editor focus test and the read/send focus test, each carry their own identical copy of the code that simulates a space-bar press and release against whichever control has keyboard focus. The duplication makes it easy for the copies to drift apart and forces any new focus test to paste a third copy. I want the suite fixture to offer this keyboard step once, so every test presses space the same way as a real keyboard would. Both existing tests must behave exactly as they do now.

Today each of the two tests, RangeEditorHandsTheFocusToTheRangesAfterReadAndApply and ReadAndSendKeepTheFocusOffClose, defines a local lambda. It asserts that QApplication::focusWidget() is non-null, sends a KeyPress for Qt::Key_Space with text " " to that widget, and then sends the matching KeyRelease to whatever QApplication::focusWidget() returns at that moment. The release target is read again on purpose. The release is what activates the button, and these tests check where focus goes after the button acts, so the release has to follow the keyboard focus the way a real keyboard does. I want to keep that exact behaviour.

The simplest home for it is a static member function on the KeypadOnScanner fixture, next to the existing helpers such as settle() and banks(). It needs no fixture state because it only touches QApplication, so it can be static. A free function in an anonymous namespace would also work, but keeping it on the fixture sits with the other shared steps and makes clear it belongs to these tests. It has to return void because ASSERT_NE returns from the enclosing function on failure. That already held for the lambdas.

One edge case to keep in mind: a failed assertion inside the helper returns only from the helper, not from the test. That was equally true of the lambdas, so nothing changes. The callers already use ASSERT/SCOPED_TRACE around their steps, and later focus checks would catch a missing press. The comment on the helper should say briefly that the key goes to the control with focus.

Beyond deleting the two lambdas, nothing at the call sites changes. They already call space() with no arguments, and that now resolves to the fixture member. The check lambda in the second test captures by reference, and a static member is reachable from a lambda without any capture, so it still compiles. No new test is needed: both existing tests passing unchanged is the proof that the shared step keeps the old behaviour.